The route keys live in a header called routes.h, but the namespace that holds them is still named in Portuguese (`rotas`). The rest of the shell is moving to English names, so callers end up spelling `zk::rotas::SIGNIN` next to English types and helpers. We want the route key namespace to carry the English name `routes`, matching its header. Every caller should use that name, including program route registration, the labels module, test fixtures and the screenshot tool. Routes must keep opening the same screens under the same keys.

This file drives a set of sample screens: entry screens, label screens, the company bar and the documents screen. It registers routes on a TFrmBackGround window, opens them and saves an image under a name. Every route key it touches comes from the `zk::rotas` namespace and is a `const char*`. Each one is wrapped in `QLatin1String` when passed to `Route().Add` or `Route().Open`. Some are also collected into braced initializer lists, either as `std::pair{key, "name"}` or as plain `const char*`, and iterated.

The namespace in the routes header is being renamed to `routes`. Once that happens, nothing here compiles until the qualifier is updated. The rename is the only reason for this file to change. The constants keep their names (SIGNIN, AUTENTICAR, INICIO, TIPOIMPRESSAO, MODELOETIQUETA and so on), and they stay `const char*`. So the initializer lists, the `std::pair` deduction and the `QLatin1String` wrapping all stay as they are. I only change `zk::rotas::` to `zk::routes::` at each use. The save names such as "login", "tipoimpressao" and "etiquetas_lista" stay as they are.

I could add a namespace alias so both spellings resolve and callers migrate later. I would rather not. Two names for the same keys invite mixed usage, and the set of callers is small enough to update at once. That set is this tool, `RegistrarRotasPrograma` with `registrarRotaEntrada`, `registrarRotaEtiquetas` in the labels module, and the company window test fixture. Probably other screens that open routes by key also need the new spelling, and I still need to search the whole project for leftover `rotas::` uses.

The labels context builder is also changing. `contextoDaJanela` no longer fills in `abrir`, `voltar`, `exibirMenuLateral`, `perguntar` or `avisar`. Screen navigation now seems to go through a screen-services interface, judging by the test helper that forwards `AbrirRota` and `VoltarRota` to a real router. This file calls `contextoDaJanela` with the same five arguments, so the call itself still fits. Its own navigation goes straight through `window.Route().Open`, which is unaffected. However, a screen that navigates by itself may not reach the router unless a screen-services object is installed. Selecting a model card in TFrmModeloEtiqueta is one such spot. I need to look at how this tool sets that up, separately from the rename.

The one real edge case is the string values behind the keys. Tests compare against texts like `ROUTE/MODELOETIQUETA`. The rename must touch only the namespace, not the values. Otherwise opened routes would stop matching what was registered elsewhere, or what recorded expectations hold. Route names are also used to look up registered factories. So a key changed in one place but not another would fail quietly at runtime rather than at compile time. Keeping the values fixed avoids that.

For verification, the whole project building cleanly is the first check, since any missed `rotas::` qualifier is a compile error. Beyond that, the existing tests should pin the behaviour. The company window fixture registers all twelve keys. The wizard test expects the exact opened route string. The program registration must still handle every key, through either the entry or the print-route registrar. The screenshot tool should still produce the same set of named images.